Completed-quantity calculation has no check for a cost object whose calculation type is empty. Such an object should count as an ordinary one, as product updating already treats it. Without a test, that rule can quietly break and the object's completed quantity can vanish.

Product updating joins cbCostObj with ISNULL(c.FCalculateType, 0) compared against the classification code. Its comment says a typeless cost object is ordinary "as for the quantities". So the quantity procedures are meant to follow the same rule. Yet the quantities fixture only covers cost objects that carry a type (CompletedQuantityByCalculationType). Nothing pins what CalCompleteQty does with a NULL type. A plain equality or IN test on FCalculateType would drop the row without any error, so this needs checking.

I'll add one focused test. It inserts cost object 9 straight into cbCostObj with FCalculateType NULL and an empty batch, using the fixture's own exec. It then runs CalCompleteQty for 2024 period 3 and checks cbCompleteQty. The row for FCostObjID 9 should exist with FQty 10, the quantity probably recorded for it in the fixture's bills. The assertion reads the stored value instead of a total, so a missing row fails plainly. If the procedure filters typed objects with a plain comparison, it probably needs the same ISNULL treatment; I still need to look at it.